The main window has no SSH engine. Nothing handles SSH on the view's session, nothing asks the user for credentials through the sign-on dialog, and the status bar's security pane has no SSH state to show. The window should own one SSH engine for the whole run. That engine should work behind the view's session, prompt with the existing sign-on dialog, and report its progress to the status bar.

Right now CMainFrame holds the view, the document, the settings store and the bars, but no SSH client. The view's session has nothing to hand SSH traffic to. I want the frame to own exactly one ssh::ssh_client for the whole run, together with the ssh::ssh_prompts object it asks for credentials. Both should be unique_ptr members, and the header should forward-declare them in an ssh namespace so it never has to include the SSH headers. The wiring goes into a separate install_ssh_engine, defined in its own source file next to the dialog-backed prompts. That function builds the prompts, builds the client from settings, the view's session and the UI, registers the client with the session, and fills the view's ssh_status callback with identification_sent, ssh1_state and ssh2_keys_active.

Member order matters here. ssh_prompts_ is declared before ssh_, so ssh_ is destroyed first and never holds a dangling prompts reference. install_ssh_engine also dereferences view_, so the call site, which I still need to add, must come after the view exists. The ssh() accessor assumes the engine is installed. A test should pin down that the session receives the engine and that ssh_status reflects the client's state.